Device profiles have no way to describe what the map and location features should find. Any "location" key in a profile's JSON is rejected as unknown, so every simulated device gets the same fixed location behaviour. I want a profile to be able to say whether the map engine starts, whether location services are on, the app's authorisation, where the device is (or that it cannot be located), how long a fix takes, which places the reverse geocoder knows, its delay, and an error it should return. Bad values should be rejected with a clear reason, like the other keys.

Today `ProfileReader::profile` accepts a fixed set of top-level keys through `onlyKeys`, and "location" is not in that set, so a profile that mentions it fails. The header now carries a `LocationFacts` member on `DeviceProfile`, with defaults such as `mapEngineStarts` true, `authorization` WhenInUse and an empty `position`. Nothing reads it from JSON yet, so those defaults are the only values it can take. The documented format in the header already describes the "location" object, so the reader has to match that description.

I'll follow the pattern the reader already uses for "screen", "interfaces" and "networks": a member function per section, a call added at the end of `profile`, and errors reported through `fail` with a dotted key path. The small helpers each check one kind of value: `flag` for booleans, `degrees` for a bounded finite number, `coordinate` for a latitude/longitude pair, and `delay` for milliseconds. Splitting them out keeps `location` readable and lets `position` and each entry of `places` share the same coordinate check. For the optional place texts I reuse the key-to-slot pair loop that `profile` already uses for its text fields, and authorization goes through a small table of names to enum values. That keeps the JSON spelling in one place instead of a chain of string comparisons.

The edge cases matter most in the bounds. Latitude must lie within ±90 and longitude within ±180. Non-finite numbers are rejected. Delays must be between 0 and 86400000 ms, and a fractional value is truncated when it becomes `std::chrono::milliseconds`. `position` and `geocodeError` accept null, and null resets them to empty. That is how a profile says "locating fails" or "geocoding succeeds". `geocodeError` must be an integer; a float or a string is rejected. `position` and each place reject unknown keys through `onlyKeys`. A coordinate missing either latitude or longitude fails with a message naming both. `places` clears the default list before filling it, so a profile replaces the list rather than adding to it. Errors inside `places` name "location.places" or a key under it, not the index of the bad entry. That is coarser than I would like, but it is consistent enough for now.

Keys the profile omits keep their defaults, which matches the header's promise that every key is optional. The authorization error message lists all five accepted words so a user can correct a typo without looking them up.

Beyond the header, which already gains `<chrono>`, this file probably needs `<cmath>` for `std::isfinite`, and its includes for `std::string_view` and `std::pair` need a look. Whatever consumes `DeviceProfile::location` (the simulated map, location manager and geocoder) is a separate piece of work. It should be checked that those consumers read these fields.

Tests should cover the following. A full "location" object round-trips into the expected `LocationFacts`. An empty object leaves the defaults untouched. Null for `position` and `geocodeError` clears them. Latitude 91, longitude -181, a negative delay and one above 86400000 are all rejected. An unknown authorization word, a non-boolean flag, a non-integer `geocodeError` and an unknown key inside a place each fail with the right dotted key in `why`. A place with only coordinates parses with empty texts.